The program's windows show the desktop's generic icon, and the desktop has nothing to tie those windows to the menu entry that the installation sets up. Every window — launcher, customer card, call card and login — should carry the program's own icon, taken from its SVG artwork. The running program should also name its desktop entry, so the taskbar and menu group its windows under Telvarno.

The start-up routine, Initialise, currently installs font substitutes, applies process formats and loads the Italian Qt translations, but it never sets an application window icon or a desktop file name. So the windows get whatever the platform gives by default. The artwork is probably already in the resources at :/ui/images/telvarno.svg. I will set it once with QApplication::setWindowIcon and set QGuiApplication::setDesktopFileName to "telvarno". I prefer this to calling setWindowIcon on each form. Qt then passes the application icon to every top-level window, including dialogs created later. The desktop entry that the install step writes still needs checking: its name has to be telvarno.desktop so that the two match.

The test builds the environment and renders the application icon at 64×64. It then checks that the image is not null, that its size is exactly 64 by 64, and that the centre pixel is fully opaque because the disc fills it. It also checks that the corner at (0,0) is fully transparent, which proves the SVG was actually rasterised and not swapped for some square fallback. After that it checks that frmAvvio, frmClienti, frmChiamate and frmPassword each report a non-null windowIcon, and that the desktop file name equals "telvarno". For the rendering to work the SVG image plugin must be available in the test environment, which is probably already the case.